The test helpers have two functions that do the same thing: turn a byte vector into a string. The installer tests' shared header defines `text_of`, and the byte-helper code used by the transfer tests defines `as_text`. Which one a test can use depends only on which header it pulls in, and some tests skip both and build the string by hand. I want one conversion that every test suite shares and that any test can reach. Nothing the tests check should change. This matters because duplicated helpers drift apart and make tests harder to read.

Right now the installer tests' support header defines an inline `text_of` that copies a byte vector into a std::string. `put_download` uses it to build the download file, `flash_text` uses it for the flash read-back, and the walk, slot and installer tests use it to compare against each record. The byte-helper module used by the transfer tests has its own `as_text` with the same body. It is declared in that module's header next to `padded`, `concat` and `hex`, and defined in its source file. The SX interop test builds its `sent` string by hand from `random_bytes` without calling either one. So we have two helpers that do the same job, kept apart by header boundaries.

I'll keep `as_text` and drop `text_of`. `as_text` already takes the `Bytes` alias, which is just std::vector<uint8_t>, so nothing has to change at the call sites except the name. I'm not moving the transfer declaration into the installer header. Instead I'm putting the single definition in the small `bytes.h` header that holds `using Bytes` and the inline `pattern_byte`, and making it inline there. Any suite can include that header without also pulling in the transfer peer machinery. That means removing the declaration from the transfer helpers' header and the definition from its source file, because an inline definition in one header next to an out-of-line definition elsewhere would clash. The installer support header then includes `bytes.h` and stops defining `text_of`.

After that, every `text_of` call becomes `as_text`. In this walk test that covers the boot-written comparison, `boot_record`, the end cases (unknown magic, wrong byte order, diagnostics-only, diagnostics cut short, an empty record followed by a record), and the application-cut-short refusal. The same rename applies in the slot and installer tests. The SX interop test can drop its temporary and take `as_text(random_bytes(c.size))` directly. I should grep for any remaining `text_of`, and check that the transfer helpers' header still reaches `bytes.h`, so existing `as_text` callers there still compile.

No behaviour changes, so no new tests are needed. The existing suites are what I rely on: they should build and pass exactly as before, with the same expected output strings, flash contents and erase counts. The one edge worth watching is bytes above 0x7F and embedded zeros, as in the random payloads. Both helpers build the string from the begin/end iterator pair, so every byte value, including zeros, carries over unchanged, and the comparisons against `flash_text` read-backs stay exact.